During a file pass, every bulletin is sent to the bulletin view on its own, each as a separate coloured insert. A large file can produce a great many bulletins, and the per-bulletin traffic slows the pass. Bulletins gathered during a file pass should reach the view together, as one text each time events run. Live decoding should still deliver one bulletin at a time.

Today BulletinInserted carries one bulletin's text and colour to the view. During a pass the view may hold the text back until BulletinsDue, but the presenter still emits once per bulletin, so the signal and its QString conversion run for every bulletin. I plan to keep the raw bytes in the presenter, in heldBulletins_, with their colour in heldColour_ (defaulting to kBlack). A new HandOnBulletins then sends everything gathered since events last ran as a single BulletinInserted. I am not adding a second signal, because the view already appends whatever text it is given at the caret.

The edge case is a bulletin whose colour differs from heldColour_. The buffer holds only one colour, so the held text must be handed on first and a fresh run started in the new colour. HandOnBulletins probably also has to run before the header flush, before BulletinsDue, and when the pass ends, or text is lost or shows up late. Tests should check that several same-coloured bulletins arrive as one insert, that a colour change splits them into separate inserts in order, and that outside a file pass each bulletin is still sent on its own.